The user documentation for the collar option functions XCOL, XCOL2 and XCOL3 repeats the same text three times. This covers the eleven strip and tree arguments, the RetType table that XCOL2 and XCOL3 share, and the #VALUE!/#NUM! refusals. Every wording fix has to be made in two or three places, and the copies can quietly drift apart, so users would see different descriptions of the same argument depending on which function they open. I want each shared passage written once and used by all three functions. What users read must stay exactly as it is now.

Today kXcolDoc, kXcol2Doc and kXcol3Doc are each assembled from raw string literals. Each one spells out the Price_rng through Tsteps argument lines in full, and then the two refuses lines after QX_DOC_REFUSES_ARGUMENTS. XCOL2 and XCOL3 also each carry the whole RetType table, from "RetType |" through "RetType other". The only real differences between the three are the purpose line, the note, the example, the RetType table that XCOL lacks, and XCOL3's OptType block, which sits between the arguments and the RetType table. Everything else is copied word for word, and that is the maintenance hazard.

I want to factor the shared passages into string-literal macros: one for the arguments, one for the RetType table, and one for the refusals, with QX_DOC_REFUSES_ARGUMENTS folded into it. Each doc is then spliced together by adjacent-literal concatenation, closing a raw string with )" and reopening with R"(. I use macros and not constexpr char arrays because the docs are constexpr const char[] initialised from literals, and only literals concatenate at compile time. The file already splices QX_DOC_REFUSES_ARGUMENTS the same way, so this follows its existing pattern. A constexpr helper that joins arrays would be heavier and out of place here.

The edge cases are all about whitespace and newlines. Inside a raw string, the text after R"( starts with a newline, and the text before )" ends with one. The macro lines are ordinary literals, so each needs an explicit \n, including the continuation lines indented with two spaces, such as "  decimal a year\n". When a raw string closes straight after the purpose line's newline and the macro follows, the result matches the old text. When a raw string reopens with R"( followed by a newline, as before the note lines, that newline separated blocks in the old text too, but before the OptType lines it adds a blank line the old text did not have. I need to check that I don't add a blank line that wasn't there before. For XCOL3, the OptType block has to stay between the arguments and the RetType table, so XCOL3 uses the argument macro and the RetType plus refusal macros separately, with the raw OptType text between them. XCOL uses no RetType table. Whether the description parser in addin/description.h tolerates an empty line somewhere is worth a look, but the goal is byte-identical output, so it shouldn't matter.

Backslash line continuations in the macros mean no trailing whitespace after the backslash. The macros stay in this file, defined just above the docs. I could #undef them afterwards, but they are only used here. The names are file-local by intent and probably won't collide.

Nothing else in this file has to change. The xcol*_body functions and the registration code are untouched, and the RetType semantics described are unchanged. Other doc files in the add-in share passages in the same way, so this stays consistent with them.

A test should pin down the concatenated strings. The best check compares each of kXcolDoc, kXcol2Doc and kXcol3Doc against its previous full text, or against the parsed description: the same argument list in the same order, the same RetType rows, the same refusals, and no extra or missing blank lines. A parse that yields XCOL3's OptType entry before RetType, and XCOL with no RetType entries, would catch ordering mistakes in the splicing.